When the headless game writes a frame to a requested path, it guesses the screenshot file's name instead of knowing it. If screenshots already sit in the folder, the guess can name the wrong file, and the frame never reaches the requested path. The output should reliably end up where asked.

Today WriteFrameTo swaps in a temporary screenshotPrefix and calls saveScreenshot. It builds the expected name from the prefix, resources.screenshotNumber and ".bmp", lowercases it, and renames NativePath of that name to the output path. Any rename error lands in an error_code. The guess copies the naming rules. Screenshot numbering now goes on from the highest matching number already in the folder, and names of any letter case count toward that. So a counter-based guess can point at a file that was never written, and the frame stays under its numbered name.

I will use the path that saveScreenshot returns. That leaves one place that decides the name. It also drops the need for cctype and the ResourcesState include here. The returned path still goes through platform::NativePath before the rename, because it seems to use a backslash separator. saveScreenshot can throw GameError on a failed write. In that case the prefix restore after the call would be skipped, and that still needs a look. A test should check that a headless write lands at the requested path even when higher-numbered screenshots already exist in the folder.